Every history page that opens a whole record writes its own "failed" handler: log the error, then show a snack bar. The copies drift. Only the adubação one checks that the page still exists first. I want one shared behaviour everywhere, so a failed read always logs and never shows a message on a page that is gone.

Today `ReadWhole::opened` takes a `failed` callback. Each caller (calagem, adubação, calibração, the análise card) writes the same lambda inline. It calls `AppExceptionLogger::logError` with a log line, then `SnackBarApp::show` on the page with a translated error text and `Status::error`. The only difference is that the adubação version guards with `if (page)` and the others do not. Since the read is awaited, the page can probably be gone by the time it fails. I am making the guarded form the rule, not keeping the copies.

I add a factory in the header next to `opened`, taking the widget, the log line and the text, and returning a `std::function<void(std::exception_ptr)>`. Capturing `QString`s by value keeps the strings alive across the await. The header now needs `<QString>`, `<functional>` and a forward declaration of `QWidget`. The definition goes in a source file that pulls in the logger and snack bar, so callers can drop their `app_exception_logger.h` include where it is no longer used. A test should pin down that the error is always logged, and that a null page gets no snack bar.